The benchmarks can only build a constant 128 kbit/s test hour: ten seconds of pink noise repeated frame by frame. That does not exercise how the frame scanner and the exact-mode export behave on variable-bit-rate files, where frame sizes change all the time, as they do in ordinary music encodes. We need a second generated hour, encoded with lame -V 4, whose bit rate really varies from frame to frame and which is a valid file. It must be available to the indexing and export benchmarks next to the constant-rate hour, whose behaviour should stay as it is.

Today MakeHourLongMp3 has sox synthesize ten seconds of stereo pink noise at 44.1 kHz into seed.wav, has lame encode it with -b 128 -t into seed.mp3, splits the seed into frames and writes frames[i % frames.size()] until it reaches the frame count of an hour, computed from 1152 samples per frame at 44100 Hz. Both the synth arguments and the lame arguments are fixed in the function, so a variable-rate hour cannot be made without copying the whole body.

I will move the body into a helper in an anonymous namespace that takes the synth arguments and the lame arguments as string lists. MakeHourLongMp3 then passes the current values unchanged, and a new MakeHourLongVbrMp3 passes its own. For the VBR seed, plain pink noise is too uniform to make lame switch rates much. So I put pink noise in one channel and a 100–9000 Hz sine sweep in the other, apply a 200 Hz highpass and vol 0.7, and make the seed thirty seconds long. With -V 4 the rate should then change about every other frame. The frame-duration arithmetic still holds, because both encodes are MPEG-1 at 44.1 kHz. The frame splitter already advances by each frame's own length, which probably handles varying sizes, but I want to check it against a VBR seed.

The real trap is the first frame. Without -t, lame writes a tag frame at the start of a VBR file. Repeating the seed blindly would scatter that tag through the hour and would lie about the file's length. So the helper writes frame 0 once and then cycles over frames 1 to n-1. For the constant-rate seed, encoded with -t, frame 0 is just audio that now appears only once; the frame count stays the same. Cycling over size-1 frames divides by zero when the seed has a single frame, so I return 0 when fewer than two frames come out.

The header needs the new declaration, and the export and frame-index benchmarks need to generate and use the VBR hour. A check should pin down three things: the returned count equals the frames in the file, the file has exactly one tag frame and it comes first, and neighbouring frames really differ in bit rate.